The benchmark builds its ffmpeg test clip (testsrc2 pictures with a 440 Hz tone, encoded with x264 at its fastest) inline inside this file. Other benchmarks need the same kind of clip. The recipe should live once in the shared bench helpers so every caller produces the same source.

Right now makeSource formats the length with text(seconds + 1) and hands a long ffmpeg argv to bv::bench::runProgram. That argv sets up a lavfi testsrc2 at the stretch's size and 30 fps, a sine source at 440 Hz and 44100 Hz, libx264 ultrafast with -g 30, yuv420p and aac. It returns the .ok of the run. If a second benchmark copies that block, the two copies can drift apart. So I am moving it into a shared makeTestClip(path, size, seconds) next to runProgram, and makeSource becomes a one-line call that passes stretch.size and seconds + 1.

The helper cannot use this file's text(), so it formats the duration itself with snprintf at "%.3f". That needs <cstdio> in the shared file. text()'s default of three decimals probably gives the same string, but I should confirm its format. The header comment carries the "cheap to make" note, so the local comment can be shorter.

A test should check that the clip makeSource produces still has the requested size and lasts about seconds + 1, with both video and audio streams. It should also check that a failed ffmpeg run still reports false.